Users of the tsdraw plotting module cannot switch off the legend in figures built by plot_by_items or plot_by_stations. Please add a `show_legend` keyword to both methods. It should default to true, so existing plots keep their legend, and passing false should leave it out. Without this, people who do not want a legend on their figures have to edit them by hand after plotting.

This file is the binding module. It registers plot_by_items and plot_by_stations on the class, each with a long list of keyword names and defaults that ends with "xlabel". Plot_by_items already takes a new `show_legend` parameter between xlabel and kwargs, and its figures now also go through a new finish header. I need to register that argument in the module and include the header here as well. Because pybind11 matches keyword names to the C++ parameters by position, `show_legend` has to come right after "xlabel" in both argument lists. I default it to true so current callers see no change. Plot_by_stations presumably gets the same parameter in its own implementation. I still need to confirm that its C++ signature puts it in the same place, or the binding will line up the wrong arguments.

The plain `plot` entry keeps its list ending at the xlabel default, so I leave it as it is. A test should call both methods with no `show_legend` and check that a legend is still drawn. It should call them again with `show_legend=False` and check that no legend appears. It should also pass the flag by keyword alongside xlabel, to confirm the order of the bound arguments is correct.